Chronicle::Watch tests team, state and realm against bare numbers (-1, 1, 2), and one check borrows Ship::kSinking. The rest of the game is moving to named GameObj constants. These checks should read the same way, so the meaning of each one is clear and can't drift.

Chronicle::Watch counts a tower as taken when its team is anything other than -1. It counts a sunk ship when the object is not on team 1, is in Ship::kSinking, is not in realm 2, and casts to Ship. Tower, Ship and MerchantShip are switching to GameObj-level names: kHostile, kPlayerSide, kSinking, kDead, kGhostRealm, kLivingRealm, kBothRealms. If Chronicle keeps its literals, anyone reading it has to know that -1 means hostile and 2 means the ghost realm. A renumbering would also quietly break the counts.

I use GameObj::kHostile, GameObj::kPlayerSide, GameObj::kSinking and GameObj::kGhostRealm. The state check reads from GameObj rather than Ship because the loop runs over plain GameObj pointers before the dynamic_cast. Behaviour must not change, so I should confirm each constant has the value of the literal it replaces, and that GameObj::kSinking matches Ship::kSinking. A test should pin that tower and ship tallies come out the same as before.